Social-format pictures such as a 1080×1080 feed image come out soft. Their photos are filled from the small preview copies, which are about 600 pixels, and then blown up to fill the large frame. Fine detail in the original is lost. A picture posted to a feed is seen at full size, so the blur shows. Rendering a social-size page from the command line, or exporting one from the app, should draw its photos from the original images at full resolution. The result should be as sharp as the source allows. A test should prove this.

Today a social page from `render` goes through `RenderSelectedFlyer`. Its frames are filled from the screen copies of the photos, and those are roughly 600 pixels. A 1080 pixel frame therefore gets an upscaled 600 pixel image. The print path already works differently: `MakeOnePrintPage` plans per-slot copies from the originals (`CXPrintCopyPlan` with `crop`, `boxInches`, `size`) so that the PDF is sharp. I want to reuse that machinery rather than add a second way of making high-resolution copies.

My plan is a new `PrintPageWork::Picture` mode. It lays out and copies photos the way the print path does, but it ends with `renderer.Render` into a `QImage` held on `CXPrintPage::picture` instead of `RenderPrint`. A picture needs one pixel of copy per CSS pixel, so in that mode I size each plan at `crop × min(1, boxWidth/cropWidth, boxHeight/cropHeight)`, where box is `boxInches * kCssPixelsPerInch`. The copy is never enlarged, and each side is at least 1. Plans that are empty or have an empty crop or box are skipped. Picture mode skips the back side, because a feed image is the front only.

The CLI switches to this path when `IsSocialPage(pageSize)` is true. Export in the app tries it too, but it only uses the result if it exists and matches the preview image's size. Otherwise it falls back to the preview image, so a failed or odd-sized page never changes what gets exported.

The test file needs `ProjectWithPhoto` to accept arbitrary images. At the moment it takes a `bool noisy` and builds either noise or a gradient inline. I'll split this into `NoisyPhoto()` (3000×2000, seeded random) and a new `StripedPhoto()`, and have `ProjectWithPhoto` take a `QImage`. The existing size-limit test then passes `NoisyPhoto()` and keeps its behaviour. The gradient branch goes away. I still need to check whether any other caller passed `false`.

For the new test I choose black and white stripes two pixels wide on a 2160×1440 photo. A 600 pixel copy averages them to grey, while a copy from the original keeps strong alternation. Rendering with the "Square Test" theme must give a 1080×1080 PNG. I then convert to grayscale and average the absolute neighbour difference over rows 300–399 and columns 300–779, which is the middle of the frame. I require that mean to exceed 60 and print the value on failure. A blurred upscale gives near-zero steps, while real stripes give large ones, so the threshold separates the two comfortably. Some softening from the fitting scale is still tolerated.

Edge cases: I should confirm that a crop smaller than the box stays at its native size rather than being stretched. JPEG ringing at quality 95 should not destroy the stripes. The region I sample must sit inside the photo area of the test theme and not on a margin, and that is worth checking against the theme's layout.